Appending points one at a time, as the walk does when it adds each new point, is slow in the data arrays behind point attributes. Every single-element growth goes through the general page resize, and default values are written one tuple at a time, including when a whole page is filled. Growth that stays inside an array's own partly filled last page should cost only the new slots. Slots uncovered again after a shrink must still read as the default, pages shared with a copy must never be written, and growth into a new page must still start that page constant.

Right now GA_DataArray::setSize clamps n to zero or more and then runs the page-level logic directly: it works out how many pages are wanted and handles growth and shrinking from there. Defaults reach a page in two ways. fillDefault gets a writable block and copies myDefault into each slot from `from` to `to` with its own memcpy. writableBlock, when it must turn a page into a private block, copies the source tuple into every one of the GA_PAGE_SIZE slots, again one memcpy each. So a page-sized fill costs one memcpy call per slot with a size the compiler does not know, and every one-point append goes through the full resize path.

The common case is cheap to spot. If mySize is not on a page boundary (mySize & GA_PAGE_MASK is nonzero) and n is no more than (mySize | GA_PAGE_MASK) + 1, the growth ends inside the current last page and no page is created or dropped. If that page is a real block owned by this array, meaning neither isConstant() nor isShared(), I can write the default into the slots from mySize to n, set mySize, and return. Everything else keeps today's behaviour: I move the old body into a private resize(n) and have setSize call it. I skip constant and shared pages on purpose. A shared page belongs to a copy too and must go through the copy-on-write path. A constant page may already hold the right value for every slot, and changing it into a block here would throw away that compact form, so the general path decides.

Writing the new slots is required, not just tidy. A shrink leaves old values in the slots it cuts off, so later growth cannot rely on what is there. For the filling itself I use a doubling copy: write one tuple, then copy the filled prefix onto what follows, each time copying min(done, count - done) tuples, until count is reached. A full page then takes a logarithmic number of memcpy calls. The first tuple goes through a switch on 4, 8, 12 and 16 bytes, so the usual one-element append becomes a fixed-size copy with no library call. A count of zero or a tuple size of zero returns at once. The helper also replaces the per-slot loops in fillDefault and writableBlock.

Nothing outside this file except the header should need to change for this, since setSize keeps its signature. The header does need to declare resize. It is probably worth checking whether other callers rely on setSize always going through the page path.

The test should grow an array past one page, fill a range with a marker value, shrink into that range, then grow one element at a time. After each step it should check the newest slot holds the default, then write over it the way an appended point would. It should also check that a slot below the shrink point still holds the marker. After copying the array, growing either the copy or the original must leave them on different last pages and must not change the other's values. Last, growth that crosses into the next page must leave that page constant, with the earlier tail slots at the default.